Callers cannot read a bookmark for the record they are on. A bookmark is only available for the last modified record, and the ODBC scan recordset refuses every GoTo. Callers also have no way to learn whether another connection has committed since they last read, so anything they keep cached may be stale.

The TableRecordset interface has LastModified and GoTo, and nothing returns the current row's bookmark. I'm adding a pure virtual CurrentBookmark that raises 3021 when there is no current record. Every engine then has to implement it. SQLite can wrap the rowid. The ODBC scan recordset can use the row's position in its source order, and its GoTo must stop always throwing RecordDeleted: it should parse the number, find it in Order(), and raise RecordDeleted for unparsable or missing values. OdbcRecordset currently treats the back of bookmarks_ as LastModified. Once CurrentBookmark also pushes identities into that list, LastModified needs its own tracked index so it keeps pointing at the row Update wrote.

On Database I'm adding OtherWritersVersion with a default of nullopt rather than making it pure. Engines that cannot detect another writer's commit then say so honestly, and callers must not cache. Tests should cover: a round trip from CurrentBookmark through GoTo on each engine, LastModified still correct after CurrentBookmark calls, 3021 when there is no current record, and a bad scan bookmark raising RecordDeleted.